When reports run from the command line, they write Output.txt into the working folder on every run. That happens even when nobody asked for it and even when the run later fails. A script's folder is not the window's. Output.txt should be written only when the user asks for it, and only after the run succeeds. The window should keep writing it as it does today.

Right now the new-moon table in MoonPhases::NewMoonTable has a writeOut lambda. It calls writeFileAtomically on s.workFile("Output.txt") directly, and it runs even when the user stops the table or a search fails. The sightings form and the FirstVisible report do the same thing. Because every caller writes the file itself, nothing can hold the write back for a command-line run. I could add a flag check at each caller, but that repeats the same decision in many places. Instead I'll route every write through one Session method, writeOutputTxt. When blnHoldOutputTxt is set, it keeps the text in strHeldOutputTxt. Otherwise it writes atomically, as before.

Here the only change is swapping the call and dropping the atomic_file include, which this file no longer needs. The keep-writing-on-stop-or-failure behaviour stays. With holding on, a later call replaces the held text, so the last report wins. The CLI's main still has to flush the held text when --output-txt is given and the run succeeds; that part still needs a look. A test should pin two things. In held mode, Output.txt is left untouched. In the window's mode, the content written is the same as before.